On the performance part sheet, each control sends its parameter change its own way. Some work out the address from the word's place in the part record. Some encode the value by hand, and a row of near-identical click handlers covers the plain choice boxes: insertion switch, portamento, mono/poly, mono priority, sustain receive and the note limits. This invites drift. For example, the upper receive channel sends the list index rather than the value just stored. Every part word should go out from its stored value through one common route, and every choice box should behave the same way.

Today the part sheet sends through SendPartWord. It takes a pointer-to-member into PfmPart and finds the word's byte offset with OffsetInPart, which builds a throwaway PfmPart. It adds offsetof(TParameterData, PfmParts), looks that up with PerformanceFieldOf, and composes the message from the field's AH/AM/AL with the part number. Callers pass the value separately from the word they store. In Pfm_Part_RcvChChange the value is recomputed (0x7F for off), and in Pfm_Part_RcvChMaxChange it is the list's ItemIndex, even though the branch above may have just written a corrected RcvChMax. The stored word and the sent value can disagree, and nothing forces them to match.

The cause is that the address is derived from a member pointer and not from the word itself. Other pages repeat this pattern with their own offset arithmetic. The effect page has EffectTypeWord and SendEffectWord, and the header has its own handlers. I want every handler to store into the word and then hand that same int32_t reference to FData.SendWord, so the address and value both come from the stored word. BankNum, PrgNum, RcvCh, RcvChMax and Pan then each become a store followed by SendWord(word). OffsetInPart and SendPartWord go away.

The choice boxes need no handler of their own. StorePartChoice already shows the shape they share: skip while a display runs or with no item, store the index, send it, mark the data changed. That belongs in a general choice road bound once before the pages bind their own handlers, so the per-control click functions and their bindings leave this file. What stays here is the side effect unique to a choice. The insertion switch rests the dry level and send rows while it is on, keeping their values, so that part becomes RestPartSendRows(bool insertion). The choice road, and probably the refresh, can call it. The filter switch keeps its own handler because it also calls the window's routine.

There are edge cases I must not lose. Receive channel off went out as 0x7F. Now SendWord(part.RcvCh) sends whatever is stored, so I still need to check that the word's field encoding maps the off value to 0x7F. Portamento sent one byte combining switch and mode, on + 2 * fulltime. The mode handler always assumed the switch on, and switching portamento enabled the mode box and the time row. Whatever generic choice handles PortaSw and PortaMode has to reproduce that byte and that enabling, which needs a look. Mono/poly has to keep resting mono priority, without sending it, while poly is chosen. Bank off must still skip the program send and fetch, and that logic stays in Pfm_Part_BankNumChange.

Around this, the page's header gains the choice table and its storing road. PairWord reduces to a WordOf helper over record offsets, and the effect page drops its own address arithmetic. I also need to check that any remaining references to the removed handlers, such as declarations and layout bindings, are gone, or the build breaks.

A test should pin down the bytes each part control sends, for a part other than the first, and check they match the stored word: bank, program, pan, and the receive channels including off and a corrected upper channel. For portamento it should cover the switch and mode combination, and for note limits a low above high going out as chosen. It should also check that the insertion switch rests the send rows and restores them without changing their values.